Finding a key in a large H is slow: the search copies H into memory block by block, and for a big H the copying costs more than the search itself. I want large H files searched without that copying cost. The result must not change, and the query must stay robust. If another process shrinks H or cuts it to nothing while a query is searching it, the query must still end normally and print what it would otherwise print, never die on a fault. A test should prove this holds against a file that is repeatedly cut and restored.

Today FindInHeaderIndex opens H and calls ReadAt in a loop over blocks of about kHeaderIndexBlock (1 << 16) bytes, rounded to whole keys. It runs FindKey over each block's whole keys and stops at a match, at the limit, or at a short read. For a large H each block is copied out of the page cache, and that copy dominates. Mapping H avoids the copy, but a mapping brings a hazard that reads never had. If the file shrinks under the mapping, touching a page past its new end raises SIGBUS, and the query process dies. A bigger read buffer would keep the copy, so I map H from a size threshold upward (kMapHeaderIndexFrom). I catch the bus error, count only the pieces the walk fully finished, and fall back to ReadAt from the last whole key searched. That read finds the file's current end. The block search moves into a small state struct so the mapped walk and the read loop share it.

Several edge cases matter. The previous SIGBUS handler has to be restored, and an outer jump target kept. The mapped walk's progress has to survive the longjmp, so it is volatile. A short last key still never matches. A file that is regrown after truncation reads back as zero bytes, and those can never equal the probe.

The test has to force exactly this race. I write an H of 500000 eight-byte keys, well over the threshold, plus matching HEAD, DOC, INFO and f files. A thread ftruncates H to 0 and back to full size in a loop while 40 queries search for "zzzzzzzz", a key H lacks. The queries probably run as child processes through RunQueryIn. Every run must exit with status 0 and print nothing. The file needs fcntl.h, unistd.h, atomic and thread for this.